The sphere roll view works out for itself who may still win the current prize. It does this by reading the draw engine's pool and current item directly. So the stage does not decide what the sphere shows, the screen must know when to ask, and none of it can be tested without the UI. The stage's frames should say, for tasks that roll a sphere, who may win at each point and which winners leave the sphere, so the screen only paints what it is told. The stage also reports the winner list's width in screen pixels, and that is the screen's business, not the core's.

Today the sphere stage holds a TDataDraw reference. Its Fill builds a TSpherePopulation from the engine's Pool, CurItemIndex and the session's items, and Rest calls it. So the population is computed whenever the screen happens to rest, outside the stage's step logic. The stage already decides every transition (Opens, Starts, Rolls, Lands, Reveals, Resumes), so it is the right place to say who is in the sphere. I'll make the sphere stage take only the session and the name column. I'll also give TStageFrame an optional population and a list of winner candidate indices. The optional lets "no new population on this frame" stay distinct from an empty one.

Only sphere tasks should pay for this. A flag set through CarrySphere gates two private helpers. SphereNow fills the population for the current item. It still emplaces an empty population when the index is out of range. SphereWinners copies the CandidateIndex of the winners at the given places. SphereNow is called in Ready and Start, and in Reveal and Resumed only when the draw is not finished. Select passes the batch's places from LastBatchPlaces. StopRoll passes the replaced place if there is one, otherwise the batch's places. Replace is different: the pool for a replacement depends on the absent winner's item, so it uses FillReplacement with the absent winner's candidate index and item id rather than the current item. The screen probably has to call CarrySphere when ForTask returns a stage and feed each frame to the roll. That still needs a look.

While I'm here, ListWidth goes too. Turning the list into pixels belongs to the screen, so the stage will expose ListWidestLine as a byte count from the winner list's WidestLine. Its callers must be checked. Tests should pin that, without CarrySphere, frames carry no sphere and no winners. With it, Starts carries a population and no winners, the batch's Rolls carries exactly that batch's candidates, a replacement carries the absent winner's item pool, and the final reveal carries no population.